The game window today is always created as a plain SDL window, so the graphics device cannot render into it directly. Every frame has to be copied through memory and handed to the window as pixels. We want the game window to be drawable by the GPU via OpenGL so frames arrive without that copy. Windows the runner paints itself, like the loading window, should keep working as before. If OpenGL is unavailable, the window must still appear and show the pictures it is given. An already-existing window should switch over, keeping its place, size, caption and visibility.

Right now SdlWindow::Show creates the native window with SDL_CreateWindow, using SDL_WINDOW_HIDDEN plus BORDERLESS when the window is not bordered. Width and height are clamped to at least 1, and OpenGL is never requested. An SDL window's kind is fixed when it is made, so a window built without SDL_WINDOW_OPENGL can never take a GL context later. The game window is attached in Window_Attach, and the native window may already exist by then, for example from the loading window. So setting a flag before the next Show is not enough; the existing window has to be rebuilt.

I'll put window creation in one private helper, Create, shared by Show and the new SetDeviceDrawn override. Create clamps the size. When deviceDrawn_ is set, it first tries the flags plus SDL_WINDOW_OPENGL. If that fails, it falls back to the same flags with OPENGL masked off, so the window still shows presented pixels. SetDeviceDrawn returns early when nothing changes. If there is no native window yet, it only stores the state. Otherwise it reads the old flags, position, size and title, and creates a fresh hidden window that keeps only BORDERLESS, RESIZABLE and ALWAYS_ON_TOP. I copy the title into a std::string first, because the pointer SDL returns belongs to the old window. The old window is destroyed only after the new one succeeds, so a failed re-creation leaves the working window in place. The new window is shown again only if the old one was SDL_WINDOW_SHOWN.

The interface gets a default no-op SetDeviceDrawn, and TWindow forwards it. Window_Attach then calls it with true. The header needs the new member and the declarations. Tests should check that a shown window is recreated shown and a hidden one stays hidden, with the same bounds, caption and border. They should also check that creation falls back to a non-GL window when OpenGL is missing, and that calling with an unchanged value does nothing.